The SMTP test server answers every message at once, so tests cannot catch the client while a message has been delivered but not yet acknowledged. We need a way to hold messages unanswered, count what has arrived, and then let replies through so in-flight behaviour can be tested.

SmtpTestServer builds the argument list for a Python helper from ServerOptions. That covers user and password, refused recipients and --die-at. received() reads back only the accepted messages, in order. Nothing lets a test pause the server between a message arriving and its reply, so whatever the client does while waiting on an acknowledgement cannot be tested deterministically. I am adding a hold option that passes --hold with a path, "release" inside the server's directory. The helper probably has to wait for that file to exist before it answers. release() just creates the file, and from then on messages are answered at once. I chose a file over a socket or signal because the helper already shares a directory with the test through files under "mail".

arrived() counts "*.arrived" files in mail. That relies on the helper writing such a marker when a message comes in, whether or not it is answered, so the Python side still needs a look and has to change to match. A test should enable hold, then wait until arrived() reaches the expected count. It should check that received() stays short of that count until release(), and that later messages go through without waiting.